The desk's browser host misbehaves in several ways. A file the page exports, through a download link, is silently dropped. The right-click menu offers reload, navigation, link and download items that make no sense in a form application. A runaway page can eat memory until the whole computer stalls. A crashed page leaves a dead window, and closing the window can leave a busy page process running for seconds. A script can open the system browser without any click. Failures also arrive as exceptions or prefixed strings rather than as proper errors. All of this needs fixing, and automated tests must be able to answer the save dialog and observe the menu.

Right now the GTK shell holds an `app::AppContext` by reference next to a `ShellOptions` copy. It throws `std::runtime_error` when the application cannot be created or the window never appears. `evaluate` hands its callback a plain string and marks failures with an "!error: " prefix, behind a hand-made `new`/`unique_ptr` round trip. `onDecidePolicy` knows only two outcomes: follow the link in the window, or ignore it and perhaps open the system browser. Because of that, a download link from the page's export goes nowhere, and any script can trigger the browser. `createShell` forces cairo rendering and disables compositing through environment variables, whatever the machine.

I'm folding the context and options into one `ShellConfig` that the shell owns as a const member. This matters because `registerScheme` and `installBridge` now keep a reference to the config, so it has to live as long as the web context and content manager. A member of the shell does that; the old borrowed `AppContext` reference made the lifetime the caller's problem. `run` returns `Result<int>` and `evaluate` delivers `Result<std::string>`, so a JavaScript failure becomes an `Error` carrying the GError message rather than a magic prefix. The GError, the JSCValue and the callback box all go into owning wrappers. Building the session, context and settings moves into engine helpers driven by `EngineChoices`. That is where the memory ceiling goes, so the engine ends an overgrown page process itself. Compositing becomes a setting there instead of an environment variable. I also unset the two inspector-server variables before the shell is built, so the engine never opens a remote inspector.

Downloads get a third verdict from `judgeNavigation`. I only accept it in the window, and only when the user started it. WebKit's `is_user_gesture` is not enough: the export fetches its file first, and the gesture mark does not survive that. So I add a capture-phase legacy event controller on the window that stamps the monotonic time of each button press, key press or touch start. It returns FALSE so the page still receives the event. `startedByUser` then accepts either WebKit's mark or input within the last 15 seconds, with `lastInput_ == 0` meaning no input yet. The same test now gates `openInBrowser`. The download is permitted by URI on the `Downloads` object, which owns the save dialog and cancels anything not permitted.

For the context menu I keep only cut, copy, paste and select-all. I collect the other items first and remove them after the walk, so I don't change the list while iterating it. If nothing is left, I return TRUE so no empty menu pops up. The kept names go to an optional watcher so tests can see them.

For process lifetime, `web-process-terminated` reloads the view unless the termination came through the API. That covers both the memory kill and a crash, and the page's data survives in storage. On `close-request` I terminate the web process myself and return FALSE so the window still closes. That termination counts as by-API, so it does not trigger a reload, which is exactly why the reason check is there.

Tests should pin down several things. A download navigation with no recent input is ignored, and one right after a click reaches the save dialog through `answerSaveDialogs`. Cancelling that dialog cancels the download. The context-menu watcher reports only editing items. A throwing script in `evaluate` produces an error result, not a string. Closing the window does not bring the page back. The other platform shells and `shell.h` probably need the same interface changes, and I still need to check them.